The render tool's classes, such as the command-line parser, live in the global namespace. There they can collide with names from JUCE or from other tools that get built into the same binaries. They should sit under the project's own namespace, as the other tool code is being moved, so that names stay unambiguous and consistent across the codebase.

Today RenderCommandLine is a global class with two static members. parse takes a juce::StringArray and fills a RenderSettings, setting helpRequested for --help or -h. usage returns the help text. The sibling classes are OfflineRenderer and ProgramParser. They are moving into namespace tavro together, and OfflinePlayHead is changing its include path to support/, so leaving this header global would split the tool's code across two scopes. I am wrapping the class in namespace tavro and indenting it to match the others. I am not using a nested tools::render namespace, because the siblings use flat tavro.

RenderSettings is used unqualified inside the namespace. That only resolves if it is also in tavro, or stays global and is found by lookup, so I need to check where it ends up. The matching .cpp must define tavro::RenderCommandLine::parse and usage. The render program's main and any tests that call RenderCommandLine also need a using declaration or the tavro:: qualifier. A test should still check that --help sets helpRequested and that bad numbers name the offending option. Its main job is to confirm that everything links under the new qualified name.